The Neshta and Magistr kill tests each define their own copy of an outcome struct and a kill-by-method helper. Each copy builds a PE file object, runs the shared module engines' kill with a method request, and collects the result. They also pull in a module-engines fixture header partway through the file. The copies already differ slightly: only Neshta's records whether the file was removed. The shared DOS/Win32 test helpers can already kill by virus id but not by method. Tests that kill a PE by method should use one shared helper, so they behave the same way and the boilerplate goes away.

Right now this test file has a private `Outcome` struct with result, bytes and removed, plus a `killByMethod` that takes `fixtures::sharedModuleEngines()`, wraps the bytes in a `host::FileObject` named "sample.exe" with `qe::FORMAT_PE`, and calls `kill` with `host::KillRequest::byMethod(method)` inside a `ScanTarget` scope. It then reads back bytes and `removed()` and releases the file. The Magistr test repeats the same thing without `removed`. Meanwhile `dostest::killById` already does this exact sequence through `sharedHost().engines` and returns a `KillOutcome` that has result, bytes and removed. Besides where the engines and file object come from, the difference is the request it builds.

I'll generalise the shared helper rather than add a third copy. I'll split `killById` into a `kill(bytes, format, request)` that takes any `host::KillRequest`, and leave `killById` as a thin wrapper so its callers don't change. Next to `killPe` I'll add a PE wrapper, `win32test::killPeByMethod`. Both test files then switch to `dostest::KillOutcome` and can drop the stray module-engines include. One thing needs checking: the shared helper uses `newFile` and `sharedHost().engines`, not `sharedModuleEngines()` with the "sample.exe" name. I probably need to confirm these give the same engine setup and that nothing in the Neshta or Magistr cures depends on the file name. Magistr also picks up a `removed` field it never checks, which does no harm.

The existing tests should pin down behaviour and stay unchanged in intent. Neshta repair must produce exactly the clean bytes. A lone virus body, whether exact size or smaller, must be removed and marked removed. A corrupted seed must fail and leave the file untouched. Magistr must restore the entry code and cut the body, and must fail without writing when data points outside the file. If these pass through the shared path, the refactor holds.